Preferences::setValue and Preferences::synchronize return true only once the change is on disk and false when the write fails. Nothing makes callers notice that result, though. Several places in the agent and its tests call them and silently drop the answer, so a caller that does care could forget to check and nobody would notice. We want the compiler to flag any caller that ignores these results. Callers that knowingly rely on the existing error report alone should say so explicitly. The build must stay clean, tests included.

Today `setValue` and `synchronize` in the Preferences class return a bool: true once the change is on disk, false when the file can't be written. The header comment already says a failed write is reported, stays cached and is retried later, so the bool is extra information on top of that report. Nothing forces anyone to look at it. The identity-clearing helper calls `setValue` for `computerId`, `agentId` and `adminPortalBaseUrl` and then `synchronize`, and discards both results. `linkAgentId` does the same for the agent ID. Several tests do it too. Some of these callers are correct to ignore the result, but the language gives no way to tell those apart from an oversight.

I'll mark both declarations `[[nodiscard]]`. Then every call that ignores the result becomes a warning. Because the project probably builds with warnings as errors, the build fails until each site makes a decision: check the bool or discard it deliberately. I'll also extend the header comment so it says a caller that needs only the report says so with `(void)`. That way the convention is documented where people will read it.

The other option is to make `setValue` return nothing and rely on the reported error. That would throw away information some caller may need. The retry-and-cache behaviour means a false return is recoverable, not fatal, but a caller may still want to act on it. Another option is to wrap the calls in a helper that swallows the result. That hides the choice instead of making it visible at each call site. A `(void)` cast is short and greppable, and I'll add a trailing `// failures reported` comment at the production sites so the reason sits next to the cast.

Now the call sites. In the agent code, the clearing loop and `linkAgentId` get `(void)` on both the `setValue` and `synchronize` calls. Failure there is already logged through the error channel, and the flow should continue regardless. In the uninstall tests, the loop that seeds the three keys and the single `computerId` seed just get casts. In the storage tests, every bare `setValue` gets a cast: the token set and unset, the "theirs"/"mine" merge check, the identifier writes in the corruption loop, and the write into a folder path that's blocked by a file. Those tests check the outcome through `stored`, `copyString` and the captured `errors_` text instead of the return value, so casting keeps what they assert unchanged. Calls that are already inside `EXPECT_TRUE(Preferences::synchronize(...))` need nothing.

One edge case is the concurrent-writers test. `setValue` runs inside a lambda on several `std::jthread`s. There the bool isn't asserted, because a transient failure would be retried by a later write, and the test then checks that nothing was lost. So a cast fits there as well. I also need to search the rest of the project for other callers, probably including any uninstall or enrollment paths not touched yet. The compiler will find them, but each one deserves a look to decide between checking and casting, not an automatic cast.

No new behaviour needs a new test. The real check is that the whole tree, tests included, compiles cleanly with the attribute in place, and that the existing storage, uninstall and concurrency tests still pass unchanged. That confirms the casts changed nothing at runtime.